The benchmarks measure dropped video frames, but the renderer only knows how many frames it received, not how many reached the screen. Without that second number there is no way to tell whether playback dropped frames. The renderer should report frames shown as well as frames received, with each frame counted at most once. A frame that is replaced before it is painted does not count as shown. Both counts should be printable from the real program through an opt-in log, so the benchmarks can compute received minus shown.

Today the renderer counts every played sample it is handed in the mailbox's received counter (a paused picture is handed without counting), and the widget just stores the latest QImage and calls update(). Nothing records whether a given picture was ever painted. Repeated paints of the same image look the same as new frames, and a frame overwritten by the next setFrame before any paint leaves no trace. There is a second path, where a GStreamer overlay sink draws into the window directly and the widget never paints. For that path the count has to come from the sink's own "rendered" statistic. A widget counter would read zero there.

In the widget I plan to flag a non-null frame as unpainted on setFrame, and to count it and clear the flag in paintEvent only when the picture itself is drawn. Paints before any picture draw black and count nothing. Counting in setFrame would measure received frames again. Counting every paintEvent would count re-exposes. The flag gives "once, when first painted". The filter then exposes ShownFrames, which picks the sink stats when overlaySink_ is set and paintedFrames otherwise. Its destructor logs both counts under a logging category that is off by default. One edge case: when playback starts from pause, the sink probably hands over the prerolled buffer again. I plan to remember that buffer's identity on the streaming thread and, when it comes back as a counted sample, bump received without handing it to the widget. Otherwise it would arrive as a fresh frame and could count as shown twice.

The test should pin down several things on a bare VideoWidget. The count stays zero after a repaint with no picture. One setFrame followed by two repaints counts 1. Two setFrames before a single repaint raises it only to 2. A real file played to the end through the filter graph should give a shown count above zero and no higher than received.